The volume-set view decides the state text, the RAID level name and the state icon from bare hex masks and a bare level count of 6. Nobody can check these numbers against the record's bit meanings, and they can drift from the log-file writer, which decodes the same record. The state text also glues a translated word to an untranslated "(12.3%)" tail, so translators never see the whole phrase. The shown strings, levels and icon choice must stay exactly as they are, and a running state must become one translatable phrase.

Today `GetStateString` tests `r.state()` against literals: 0x1, 0x2, 0x4, 0x8, 0x10, 0x20, 0x80, 0x100, 0x200, 0x8000 and 0x4000. The order of the tests matters because several bits can be set at once. Initializing wins over Failed, Failed wins over the other running states, and so on. For running states it builds a `progress` suffix with `"(%3.1f%%)"` from `r.progress()/10.0`, which is empty for a nested volume, and appends it to `tr("Initializing")` and the rest. `GetRaidLevelString` bounds the level with `level >= 6` against two tables of six names. `GetStateIconPath` picks the warning icon when `state & 0x3BD` is non-zero, and the error icon otherwise.

The first problem is readability and agreement. The log-file code decodes the same bits and the same level codes. Both places should name them from one source on `sGUI_VOLUMESET`: the state bits such as `kStateInitializing` and `kStateNeedClone`, and the level count `kRaidLevels`. I will size both name tables with `kRaidLevels`, so a count smaller than its initialiser fails to compile. I also need to confirm that these names exist on the record type with the values the literals use now. If they don't, they have to be added there with exactly those values.

For the icon mask I will build a named constant by OR-ing the eight busy or waiting bits: initializing, migrating, rebuilding, need init, need migrate, need rebuild, checking and need check. A `static_assert` pins it to 0x3BD. I could write the literal next to a comment, but that only moves the magic number. The assert proves that the named set is the same set of bits the icon used before, so nothing can change by accident. Failed is left out of that set on purpose, and so are cloning and need clone, because 0x3BD never included them.

The second problem is translation. `tr("Rebuilding") + "(45.0%)"` gives translators a bare word and fixes the parenthesis and percent layout for every language. I will make the running states whole phrases with a placeholder, such as `tr("Rebuilding(%1%)").arg(progress)`, where `progress` is the number alone, formatted with `"%3.1f"`. For a nested volume I keep the plain `tr("Rebuilding")`, so I choose between the two phrases instead of appending an empty suffix. The `%` after `%1` is followed by `)`, not a digit, so `arg` leaves it in place, and the English output stays byte for byte the same. This adds new source strings, so the translation files will need updating. Existing translations of the bare words still serve the nested case.

The edge cases to keep are these. A state of 0 still returns Degraded or Normal depending on `degraded()`. An unknown bit pattern falls through to Degraded or Unknown. A level at or above the count returns "Unknown". JBOD still returns "JBOD" before the record is read. The progress value is in tenths of a per cent, and I will say so beside the division so nobody "fixes" the divide by ten.

A test should feed records with each single state bit, and with both nested and plain volumes, and compare the strings with the current output, "Initializing(12.3%)" for example. It should include a combined case such as initializing plus failed to check the precedence. It should check levels 0 through 5 in both tables and one code at or past the bound. For the icon it should check that each bit in the mask gives the warning icon, and that failed, cloning and need clone alone give the error icon.